When the App library beside the Dovrin executable is only partly written, for example after an interrupted copy or a failed update, we need to know that Dovrin still fails cleanly. It should report that the library at its path could not be loaded because the file is cut short, exit with a non-zero code, and never end on a signal. The loader tests cover a missing library, an unloadable one and one without the entry point, but not a truncated file. Truncation can stop at any depth in the file, so each depth needs to be pinned down, both in the loader and in the running executable.

The loader suite is a parameterised list of LoadFailure cases. Each case builds a bad library in a temporary folder and names the text the error has to contain. Today the list covers a library that could not be loaded and one that has no entry point "dovrin_app_main". The executable tests check the message when the lib folder has no libApp.so, and check that Dovrin starts with a real App beside it. Nothing feeds either of them a real library that has been cut short. That is the realistic failure after a partial write, and it is the one most likely to end in a crash rather than a message.

A truncated shared object can fail in several distinct places. If it is cut inside the ELF header, the header itself is unreadable. If it is cut inside the program headers, the header looks fine but points past the end of the file. If it is cut halfway, the loadable segments are missing. If only the last byte is gone, almost everything looks valid. Mapping a segment that extends past the end of the file can end in SIGBUS, not in a clean error. So I want one case at each depth, and I want every case to expect the same "could not be loaded: the file" wording. Whatever detects the cut presumably has to live in the loader or in another file. This file only asserts the outcome.

Rather than craft synthetic ELF files, I'll take the real built App library (DOVRIN_TEST_APP_LIBRARY) and copy a prefix of it into the temp dir as cut/libApp.so. A small helper does this. A positive count keeps that many bytes, and a negative count keeps that many fewer than the full size, so "last byte missing" reads naturally as -1. The helper returns an empty path when it cannot produce a real truncation: the source doesn't open, the count is zero or less, the count is not smaller than the file, or the write comes up short. That way a case can never silently test a whole file. Using the real library keeps the cases honest as the build changes, and the offsets 40 and 100 fall inside the header and the program headers of a 64-bit ELF.

The depth offsets are fixed, but "in half" depends on the library's size, so that case computes it from QFileInfo at run time. The helper puts the file under a subfolder of the temp dir. That keeps it apart from anything else a case might place there.

For the executable I copy the host binary into a fresh bundle's bin folder and give it owner execute and read permissions. I build the cut library with the helper inside the same bundle and rename it into lib/libApp.so. Then I run it with the isolated environment and a 15-second wait. The test asserts a normal exit, which rules out a signal, and a non-zero code. It also checks that stderr carries "Dovrin: The App library at" and "could not be loaded: the file is cut short". One depth, half, is enough there. The loader cases already cover the spread, and the point of this test is that the executable surfaces the message instead of dying.

What the tests pin down is that every depth of truncation gives a reported load failure with that wording, and that the executable exits normally with it. The exact wording the loader produces for each depth still needs checking against its implementation, so the loader cases only assert the common prefix.